Some of the source doesn't match the project's formatting rules. In this export file the includes are out of alphabetical order and two throw statements run past the line limit. Reformat it to match the rest of the code base. Behaviour must not change, and the formatter should then leave the file alone.

This file fails the formatter check in two ways. `<utility>` comes first in the standard include block, ahead of `<algorithm>`, when it belongs between `<unordered_map>` and `<vector>`. Two `Sage::Sql::StoreError` throws are also too long for the column limit: the one in `Flush` for text that cannot be written, and the one for a record that went missing during export. The fix is to move the include and break those throws the way the formatter does, with each argument aligned under the opening parenthesis and the concatenated message continued on an indented line. The same wrapping is probably being applied across the project. I won't pick my own alternative layout, because the formatter would just flip it back.

The message text, the `ErrorKind::Other` argument and the include set all stay exactly as they are. Only whitespace and include order change, so the build output and behaviour are the same. No new test is needed. The existing export tests should still pass, and running the formatter in check mode on this file afterwards should report no differences.